The desktop program never speaks: incoming world text cannot be read aloud, so players who rely on a screen reader or who want spoken output get nothing. The Qt services should provide real text-to-speech on builds that have it, and stay quietly silent on builds that do not.

UiServices already has a speaker() accessor, since the bench services hold a speaker member and the Qt side must now override it. QtServices gives a clock but no speaker, though, and no real voice reaches the Qt application. I want QtServices::speaker() to return a QtSpeaker when LANTHORN_HAVE_SPEECH is defined and a SilentSpeaker otherwise. Speech support is optional at build time, so the choice has to sit behind that macro in the source file. The header then stays free of Qt speech includes and only needs <memory> for a unique_ptr<Speaker>.

I create the speaker lazily on first call rather than in the constructor. That keeps speech engine startup off the path for users who never speak, and the clock it takes is the m_clock member. A test should pin down that repeated calls return the same object. Probably SpeechCommands and the speech filter editor are the callers, and they need wiring elsewhere.